When the machine is busy, fit_threads can drop a stage all the way down to one thread. That makes things slower, not faster. Beside as many busy processes as cores, the bare factorisation of order 2594 took 1.18 s on one thread and 0.63 s on two. Beside twice as many, it took 2.19 s and 1.84 s. A stage should keep two threads however loaded the machine is, as long as the run started with at least two.

Right now fit_threads lowers the OMP_NUM_THREADS and OPENBLAS_NUM_THREADS counts to what free_cores reports, capped at the counts the run started with. On a saturated machine free_cores can be very low, so a stage can end up single-threaded. The timings above show that the scheduler still gives a two-thread stage a larger share of the cores. Going to one thread only loses time. For dense orders from kSharedFactorisationOrder up, the BLAS already keeps its starting counts whatever the load. What is missing is a floor for everything else.

I'll add kLeastFittedThreads = 2 next to kSharedFactorisationOrder and document it in the fit_threads comment, including the measurements. In the implementation, the free-core count is raised to at least this floor and then still capped by the starting count. That way a run started with one thread stays at one.

The floor could instead be tied to dense_order, but the one-versus-two gap holds at 2594, which is below the shared order. A flat floor is therefore simpler. Results do not depend on the thread counts, so no numbers change. A test should pin down that the fitted count never falls below the smaller of two and the starting count, if load can be simulated for free_cores.